When a film fragment is too large for an AVI file, the refusal box comes up with no owner window and an empty caption. Its Russian text is also hard-coded in the export code, not taken from the resources. The panel should tell the user itself: owned by its dialog, with a proper caption, and the message text coming from resources.

Today StartAviExport checks the estimated size against the limit, computes FramesThatFit, and, unless quiet, shows a MessageBoxW with a null owner, an empty caption and TooLargeText built with swprintf from a fixed Russian string. The export module knows nothing about the panel's window or its string table, and that is why the box looks wrong. So I want the size check to only report: it returns TooLarge and fills framesThatFit, and it shows nothing for that case, quiet or not. Build failures stay reported as they are now, unless quiet. TooLargeText and the cstdio include then go away. The header comment also needs rewording so it says the caller tells the user.

In FilmExporter::StartAvi I will pass &framesThatFit. On TooLarge I show the box with controls_.Dialog() as owner, the IDS_VEXT_TOO_LARGE text filled with the count, and IDS_VEXT_SAVE_CAPTION as the caption. Finish runs before that, then ReturnToPlayback. The existing refusal test should now assert that no message box appears, while still checking the fit bounds, that no file is written, and that only the first frame is read.